The convergence chart's legend entry for the dashed theory lines and the note under the logarithmic trials axis are fixed Spanish strings. They bypass the translation catalogue that other user-facing text is moving to. This means the chart can't be shown in another language. Both texts should come from the catalogue so they follow the selected language.

Today ConvergenceChart builds the trials axis title by inserting kLogScaleNote into an HTML string with a line break. It also names the legend series m_theoryLegend with kTheoryLegendName. Both constants are plain string_views, and each is wrapped in QString::fromUtf8. In the shared header, these constants are becoming catalogue Messages built with Msg and a context ("chart legend", "chart axis note"). That means the chart has to resolve them through Text() before handing them to Qt. Otherwise the code won't compile, or it would skip translation.

I keep the fromUtf8 wrapping, assuming Text() returns UTF-8 bytes as the other converted call sites do. The rest of the axis title, "Número de ensayos (escala logarítmica)", stays a literal for now. It probably needs its own message later. The resolution happens once, at construction, so switching language at runtime wouldn't retitle an existing chart. That needs a look if live switching matters. A test should check that, with the default catalogue, the legend name and the axis title still contain the original Spanish texts.